The FFmpeg-based decoder keeps its own private copies of things other decoders also need: the triangular dither used when reducing wider samples to 16 bits, the 16-bit clamp, the lowest sample rate treated as believable, and the options struct that says how a decoder opens a file. Other decoding paths cannot reuse them without copying them, and copies drift apart. The decoder should use shared versions instead, and its 16-bit output, dithered or not, must stay exactly the same.

Right now the decoder defines a file-local `clamp16` and a `LowestRecordingRate` of 1000 in an anonymous namespace, declares `DecodeOptions` in its own header, and carries the dither state as a bare `std::uint32_t m_noise` seeded with 0x12345678. Inside `convert`, a `noise` lambda runs a 13/17/5 xorshift step on that word and returns the low 16 bits minus the high 16 bits, which gives triangular noise of up to one 16-bit step. In the S32 branch that noise is added before the `+ 32768 >> 16` rounding and the result is clamped.

I want the generator and the S32 reduction in a `TriangularDither` type that any decoder can hold. `m_noise` becomes one, the `noise` lambda just forwards to `m_noise.next()` so the other sample formats that use it keep working, and the S32 branch calls `m_noise.to16(v)` when `m_dither` is set. Otherwise it keeps the plain `clamp16((v + 32768) >> 16)`, so `clamp16` has to be declared somewhere shared that this file includes, probably alongside the dither. `LowestRecordingRate` moves next to `LongestSynthesisedSeconds` in the source-damage header, and `DecodeOptions` gets its own header. Every user of these names needs a look to make sure it picks up the new includes.

The main risk is a small behaviour change. The new type has to keep the same seed and the same xorshift order, produce the same low-minus-high difference, add the noise before rounding, and clamp the same way at both ends of the range. A test should feed a fixed S32 buffer through with dither on and check the 16-bit output against what the old code produced, including values near INT32_MIN and INT32_MAX. It should also check that the non-dithered path still rounds to nearest and clamps.